The Win32 front end and its tests convert between UTF-8 and UTF-16 through their own win32-only helpers, while the platform layer probably already has a conversion that the rest of the program uses. There should be one conversion used everywhere, so Thai text and error messages are handled the same way on every path.

Today this export-flow test includes the win32 wide_text header and calls win32::Narrow. It does so to turn the year being tried, and any captured error text, into UTF-8 for SCOPED_TRACE and for failure messages. Other win32 sources use Widen and Narrow from the same header: the export host, the main form, the escaped-error handler and the test support helper Wide. So the app keeps a second copy of UTF-16 conversion beside the platform one in platform/utf16.h. Two copies can drift apart in how they treat odd input. I want every caller on WideToUtf8 and Utf8ToWide so there is one behaviour to trust.

I'm swapping the include and the calls in each file rather than making the old helpers forward to the platform ones. Forwarding would keep the duplicate names alive. The form's runtime_error throws move to the platform Error type at the same time. In this test only the trace and the diagnostic text change. The assertions still compare wide strings, including the search for Wide(c.message). That means the test still checks which years are refused and with what message. Once nothing includes wide_text.h, it can probably be deleted, though I still need to check for other users.